Large parts modelled in millimetres and placed in metres sometimes shade as if they sat in their own shadow, and faces lying along the axes are worst hit. At a side of around 1e9 mm, the face's unnormalized normal, in the mesh's own space, has a squared length beyond what a float can hold. The face then gets a made-up normal instead of its true one, so rays leave it the wrong way. Every face, at every size the renderer accepts, should get its true unit normal.

Today worldNormal multiplies the object-space normal by the instance's normal matrix using applyNormalMatrix and squares its length in float. If that squared length is positive and finite, it divides by the square root. Otherwise it falls back to (0, 0, 1). The normal Embree reports for a face is a product of two edges, so its size grows with the square of the side. At a side of 1e9 mm, its square already lies past float's range. A very small face can likewise drop below the normal range. In both cases the fallback gives a face that does not point along z a wrong normal. The test comment says such faces were shaded as in their own shadow.

I keep the float path for the common case and only check that the squared length lies between numeric_limits<float>::min() and max(). Infinity and NaN both fail those comparisons, so one check covers them. When the check fails, I redo the matrix product in double and normalize there. Double's range holds the square of any product of floats, so the result is exact enough whatever the size. Doing every hit in double would also work, but it costs more on the hot path. The float route is right nearly always, and every hit multiplies by applyNormalMatrix once or twice, which is why I mark it inline. If the double length is still zero or not finite, as with a degenerate face, the (0, 0, 1) fallback remains.

The test should build a box along the axes at sides from about 6.8e-10 to 1e11 mm, placed with a millimetre scale. It should hit each of the six faces from outside, off the centre and off triangle edges. Each normal should point outwards, with a dot product above 0.9999 and a length within 1e-5 of one. Model-size cases for cubes not turned off the axes belong alongside it.